Collecting a payment ("收款") today takes the payee's name as an argument from the caller instead of using the clerk who is logged in. The payee should be the logged-in operator, so that who took the money can be trusted and recorded consistently. The printing test in this file must follow that, still collecting as 李四.

At present this test calls Collection::collect with the payee passed in as the string "李四", alongside dm, the receipt number, the category, the time and the print callback. Collection::collect is losing that parameter, probably because the payee now comes from the current operator, so the call will not compile as it stands. The other collection test already takes this route: it sets the logged-in operator through an RAII AsOperator from testoperators.h and calls collect without a payee.

I am adding a small local CollectAs helper in this file's anonymous namespace. It takes the payee first, holds an AsOperator for the length of the call, and forwards to Collection::collect. Writing it inline at each call would work too, but the helper keeps the loop body readable and mirrors the other test. Only the scope of the AsOperator matters: it has to outlive the print callback. The test should still check that every printed receipt has a positive jobId.